The employee time navigator is slow to fill when the filter covers a long span such as a year. That can be around a hundred thousand rows, and turning each hours value into grid text costs too much. The hours cells should be built much faster. The values must still read as plain numbers at up to nine decimals, with negative hours and the running totals kept correct.

Right now `number()` adds each value to the running sum and returns `QString::number(d, 'g', 15)`. Qt's general double conversion costs about a microsecond per call, and a year's list holds around a hundred thousand values. The grid never shows that precision anyway, because the hours and travel columns are formatted "#,##0.00". So I'll write the text by hand. I scale the absolute value by 1e9 and round it with `std::llround`. Then I strip trailing zero digits down to at most nine decimals, and emit the digits backward into a small char16_t buffer before building the QString once. That gives "7.5" and "0.516666667". The sum still uses the unrounded double, so totals don't change.

Edge cases matter. Anything non-finite or with magnitude at or above 1e9 falls back to the old 'g', 15 path, which also keeps the scaled value inside qint64. A negative that rounds to zero must print "0", not "-0". A whole number drops its decimal point. The other changes already line up with this: the test now expects a reversed contact to read exactly "-0.5", and the 1/60 and 31/60 comparisons are loosened to 1e-9 to match nine-decimal rounding. A test should pin down negative output, trimmed zeros, and whole numbers.